The output-folder field in the settings dialog only checks that the typed text fits the legacy Windows-1250 code page. That lets through folder paths that are not usable, such as ones with characters illegal in file paths. The field should only accept text that is valid as a folder path, so bad paths are caught while the user types.

In the Tnastaveniform constructor, DirectoryEdit1 is the line edit for the folder inside GroupBox4, next to a browse button. Its validator is a Cp1250Validator. That validator only checks the character encoding, so path rules are never applied. A typed folder name can pass the check and still fail later. The browse button probably gives valid paths, so the gap is mainly in free typing.

I want a dedicated FolderValidator for this field instead of putting path checks into Cp1250Validator. Other fields probably share that validator and should not get path rules. The new validator probably still needs to keep the code-page limit, so it likely wraps or reuses the Cp1250 check and then adds path rules. The include changes to the new header, and the validator needs a header, an implementation and a build-file entry. Tests should check that valid paths are accepted, that illegal characters are rejected, and that empty or partial input counts as Intermediate, not Invalid, so typing is not blocked.